Callers that want only part of a drawing surface, such as an output box, the area covered by merged run images, or a page's leftover drawing, first convert the whole page-sized surface to straight-alpha RGBA and then crop it. That is wasted work on large pages. Converting only the wanted region should give identical pixels.

Today `toBitmap()` flushes the cairo surface and converts every row from premultiplied native-endian ARGB to straight RGBA. `CropToOutputBox`, `MergeRunImage` and the raster pictures' `endPage` then pass that result to `BitmapCropToRect`, so the full page is converted even when only a small box is kept. I will add a `toBitmap(const Rect&)` overload. It makes the region integral with `RectIntegral`, intersects it with the surface bounds, returns nothing when the result is empty or the surface has no pixels, and converts only those rows and columns. The per-pixel loop goes into a private `convertPixels(x0, y0, out)` so both overloads share one code path and cannot drift apart. I prefer this to adding an offset to the crop function, because the conversion itself is the cost.

Callers keep their fallback to the full `toBitmap()` when the box covers the whole surface or has no width. A test should check that for several regions the new overload matches `BitmapCropToRect(toBitmap(), region)` exactly in width, height, stride and pixels. The regions should be fractional, partly outside the surface, fully outside, and null, and the surface should contain opaque, translucent and clear pixels so the unpremultiply path is exercised.